The explosion animation breaks apart as it cools. The smoke puffs drift outward faster than they grow, so late frames show separate blobs and gaps instead of one cloud. The blast should stay a full, connected cloud through the whole sequence while keeping roughly its current size.

In blastFrame, nine puffs come from a fixed Rng seed. Each sits at a random distance of 20–42 from the centre with a radius of 26–40. Every layer places a puff at c plus its offset times grow times (1 + cool * 0.4). The drawn radius uses only grow, the layer scale and a small wobble, never cool. So as cool rises (probably toward 1 near the end), the centres move out by up to 40% while the circles stay the same size. They pull away from each other and from the central circle of radius 40 * grow * scale, which is where the holes come from.

I could make the radius grow with cool as well. That would inflate every layer and change how the hot inner layers look, so instead I cut the cooling drift to 0.12. To keep about the same spread, I start the puffs further out (26–48) and make them bigger (30–44). The seed stays fixed, so the frames stay deterministic, but their shapes change. A test should render the last frames and check that the mask stays connected with no interior gaps, and that the first frames keep their extent.